The static `GateConfig` declaration in the fuzz harness is wrapped so that it does not match the project's formatter output, which can make a format check fail. The declaration should be laid out the way the formatter expects, with no change in behaviour.

Right now the harness builds a static `GateConfig` named `gate` by calling `gate_config` with a trusted origin, a host name, a websocket URL template containing `{{port}}`, the string "host", and 8930. The call breaks after the third argument and aligns the continuation line under the opening parenthesis. That is valid code, but the formatter prefers a different layout. When the whole call fits on one continuation line, it breaks after the `=` and indents the complete call once. A format check would probably flag the current layout.

I am only moving the line break after the `=`. The arguments, the static lifetime and the later `decide_gate` call stay exactly as they are, so fuzzing behaviour does not change. No new test is needed. The useful checks are that the formatter leaves the result untouched and that the harness still compiles.